The printout interfaces, CuttingListPrintout and EvaluationPrintout, still name their methods in PascalCase. The rest of the code is moving to lowerCamelCase, Qt's convention, so these calls now read inconsistently next to frame() and userName(). Their methods should follow the same casing so the print code reads uniformly.

Today CuttingListPrintout declares PrintedGrid, PrintSettings, PrintedTitle and PrintedTitleFont. EvaluationPrintout declares PrintedDocument, PrintedExtras and SetPrintedExtras. All of them are pure virtuals. Around them the project is renaming things to lowerCamelCase: the ProjectPart overrides become commitEdits, saveTo, loadFrom and clear, the window accessor becomes frame(), and the user dialog's getter becomes userName(). Keeping the old names would leave PrintCommands mixing both styles in a single expression. I rename the methods in place to printedGrid, printSettings, printedTitle, printedTitleFont, printedDocument, printedExtras and setPrintedExtras. Signatures and constness stay as they are, so behaviour does not change.

Because these are pure virtual, every override has to be renamed in the same step. The cutting-list grid view already carries `override` on its overrides, so any override I miss fails to compile instead of silently becoming a separate function. The evaluation implementation also needs checking for the `override` keyword. The call sites need renaming too: PrintCommands in cgPreviewBtnClick and PrintBtnClick, and any other callers. A build is the main check. The existing print-preview behaviour should be unchanged.